When a program jumps out of a FOR, WHILE, DO or SELECT CASE block with GOTO, or leaves one with BREAK, CONTINUE or RETURN, the interpreter keeps that block's bookkeeping. A loop re-entered this way piles up entries until the stack is full. A later NEXT can step the wrong loop, and stale SELECT CASE entries linger. I want abandoned blocks cleaned up as classic BASIC dialects do: running a block statement again replaces its earlier run, and NEXT with a variable name steps that variable's loop after an inner FOR was abandoned. Routines still waiting for RETURN must be left alone.

Today FOR and FOR IN always push a ForEntry and a LoopEntry. WHILE and DO only avoid a second entry when their own entry happens to be on top, matched by closing index. NEXT ignores any variable name (the parser skips it) and always steps the innermost FOR. SELECT CASE pushes an entry that only its END SELECT removes. So a GOTO out of a loop body leaves entries behind, and a jump back to the FOR line stacks another pair each time. RETURN restores the FOR and loop heights from the GosubEntry but does nothing about selects, and BREAK, CONTINUE, NEXT, WEND and LOOP never touch the select stack either.

The cause is that entries do not know which statement made them, so a re-run statement cannot recognise its own stale entry unless it is on top. I'll record a site on each entry: the program and pc of the FOR, WHILE, DO or SELECT. Each of these statements first discards its own earlier entry, with everything above it, before it pushes a new one. The site has to be captured before any expression is evaluated, because a stopping error moves the counter. Matching on site is better than widening the existing closeIndex check to search the whole stack. A closing index says nothing about which program is running, and it cannot tell an earlier run of the same loop from a fresh one. find_loop still matches by closing index, but also requires the site's program to be the current one.

The search has to stop at the running GOSUB level. Its base is the higher of the call level's own base and the heights saved in the last GosubEntry of this level. Entries below that belong to a routine waiting for RETURN. GosubEntry therefore also records selectTop, so RETURN can cut selects begun inside the routine. Each LoopEntry also records forTop and selectTop. Cutting a loop then removes its FOR entries too, and a loop that repeats or ends drops any SELECT begun in its body. The same goes for a ForEntry's selectTop in NEXT, and for BREAK and CONTINUE using the entry they land on. WEND and LOOP now end their own loop entry by closing index, together with inner loops abandoned above it, and fall back to popping the innermost one when none is found.

For NEXT var, the parser keeps the variable in a new NextStmt. If the innermost FOR belongs to another variable, I look down for a FOR of the named one and drop everything above it, loops and FORs. If none matches, the innermost FOR steps as before, so NEXT without a name and mismatched programs behave as they do now. That scan uses the call level's base rather than the GOSUB-level base, which I should double-check.

Edge cases include a mismatched closing statement that already took a FOR's loop entry but left the ForEntry. The discard step therefore also scans the FOR stack by site on its own. A false condition on a re-reached WHILE or DO now clears the stale entry through that same discard before jumping past the block. Stack helpers for indexed access and cutting, plus StatementSite equality, need to exist in the stack headers, along with the new fields.

Tests should pin these cases down. A GOTO out of a FOR back to its line, repeated many times, must not hit the stack limit. NEXT i after a GOTO out of an inner FOR j must step i. A SELECT left by BREAK, CONTINUE or RETURN must not linger. A WHILE re-entered by a jump must run once per entry. Loops in a caller must survive a GOSUB that re-runs the same lines. The grammar dump now prints "Next var=i".